The help viewer breaks down in a few situations. For a user with no XDG_RUNTIME_DIR, where another account already owns the runtime-<user> folder under the temporary folder, no shared channel works: every help request starts its own viewer instead of reaching the running one. A symbolic link left at the lock path can keep every start waiting on a lock that never frees. And a running viewer keeps its starting folder busy, so a stick the user browsed cannot be unmounted. All three should be fixed, and tests should prove it.

Today pictavo-help takes a QLockFile at CHelpChannel::lockPath(), waits up to 20000 ms with tryLock, and tries CHelpChannel::deliver. If that fails, it becomes the viewer and calls channel.listen(). The lock and socket paths come from CHelpChannel. The existing test, laterRequestsReachTheViewer, only covers the case where XDG_RUNTIME_DIR is set. So the fallback, when the runtime folder is missing, is never exercised. That fallback probably lands in a runtime-<user> folder under TMPDIR, and nothing checks who owns it. When another account holds that name, the socket cannot live there, and each request ends up with a viewer of its own.

The fix has several parts. CHelpChannel::serverPath takes an optional problem out-parameter and moves to a folder under TMPDIR keyed by the numeric uid, pictavo-<uid>, when there is no runtime folder. The program clears anything at the lock path that is not a plain lock before locking. If no usable server path exists, it says why on stderr and runs a viewer of its own, without listening. It also changes to the root folder right after parsing the call, since the help file name is already absolute. I keep the "worst case is a second viewer" approach rather than refusing to start, because some help is better than none.

For the tests, I turn laterRequestsReachTheViewer into a data-driven test with two rows: one with the runtime folder and one without. The second row unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, creates runtime-<user> there and chowns it to "nobody". Only the superuser can do that chown, so the row calls QSKIP when it fails. That row also asserts that serverPath() now lies inside the temporary folder. Both rows assert the path is not empty. A qScopeGuard restores XDG_RUNTIME_DIR and unsets TMPDIR, so later tests are unaffected.

A new test, plantedLockLinkIsRemoved, places a symlink to a nonexistent target at lockPath(). It then runs a close request and expects exit code 0 with no symlink left behind. Another, viewerLeavesTheFolderItStartedIn, starts the viewer with a temporary working folder and waits for the socket. It reads /proc/<pid>/cwd, closes the viewer, and compares that folder with "/". I read the folder before closing, because the process entry is gone afterwards.

The row that runs as root proves less than it seems: the real case is an unprivileged user whose runtime-<user> the superuser has already taken. So oneViewerForAnUnprivilegedUser runs as root only. It hands a temporary area over to "nobody" and creates runtime-nobody as root. Inside the unprivileged helpers, it unsets XDG_RUNTIME_DIR and PICTAVO_HELP_MADE_AT, so no stale stamp leaks in, and sets TMPDIR and HOME. It then starts a viewer in the background and polls up to 300 times, 100 ms apart, for pictavo-<uid>/pictavo-help. Next it sends request 3 and collects what that request prints, and it expects "topic contents". If the answer comes from the running viewer, the request reached it rather than starting its own. Every viewer runs under "timeout 30", so a viewer left over after a failed delivery still ends on its own.

Outside this file, CHelpChannel needs the new serverPath signature, lock clearing and a listen(server) overload. The viewer's handling of timestamps moves into HelpCall (takeMadeAt), which the viewer test now checks against a stamp from the future. The test support folder also needs the helpers for becoming another user, and those still need a look.